The statistics reports (lotto, PowerBall, Pick N) get their entry total for the header by threading an int out-parameter through the text-building helpers. That total is set from the tally as a side effect. The helpers should just build texts, and the header count should come straight from the entry list, so the report code is simpler and the number doesn't depend on how a tally happens to count.

Right now `numberTexts` in this lotto report takes an `int& entryTotal`, builds a `Tally` over the consecutive pick fields, and writes `tally.entries()` into that reference. `lottoReport` then declares a zero-initialised local only to pass it in, and hands it to `reportHeader`. The PowerBall and Pick N reports do the same with `numbers.entries()` and `all.entries()`. The helpers therefore have two jobs. The header count is tied to whichever tally happens to be built first, which is an odd coupling for a number that only describes the input list.

I'll drop the out-parameter and have `lottoReport` call `entryCount(entries)` directly when building the header. The same goes for the other two reports, so all three stay consistent. The helpers' job shrinks to returning the `ValueTexts` vector. Everything else stays as it is: the sort order, column layout and share/score texts. One thing I still need to check is that `entryCount` returns the same value the tallies reported. If a `Tally` skips malformed or short entries, the header number could change. A test should feed each report a known entry list, including an empty one, and pin the "entries" figure in the header to the list's count.